Setting CharCase on a TMaskEdit converts the text already in it, but characters typed afterwards keep the case they were typed in. Typed input, accented letters included, should come out in the chosen case. OnChange should only ever see the converted text.

Today TMaskEdit::SetCharCase stores the value and, unless it is ecNormal, rewrites the current text through AnsiUpperCase or AnsiLowerCase. Nothing touches later keystrokes, so typing "ž" after choosing ecUpperCase leaves a lowercase letter. I could fix the case inside the change handler after the text has arrived, but then OnChange would first fire with the wrong case and then fire again. Instead I'll attach a QValidator to the underlying QLineEdit that upper- or lower-cases the input before the edit accepts it. For ecNormal I clear the validator, and I delete the old one so validators don't pile up on the widget. It's probably worth checking that a mask edit with an input mask doesn't already rely on a validator of its own.

The test sets "Čau", switches to ecUpperCase and expects "ČAU", which covers non-ASCII conversion of existing text. It then focuses the edit, puts the caret at position 3 and types "ž". It expects OnChange to fire exactly once, with "ČAUŽ".